The stock picker and its entry points, StokSec and StokSecKayit, accept the session only as a read-only reference. So do the other pickers and lists, such as the ledger-account, VAT, payment-plan, cash-voucher and customer-card ones. Anything opened from them therefore cannot change the live session. The session should be passed through these screens by mutable reference, still not copied, so that code further down can update it.

Today TFormStokBr keeps a const SessionContext& in m_ctx, and its comment states that this is the session the list was opened with, not a copy. StokSec, StokSecKayit and the small hakHarfi helper take the same const reference. The other pickers have the same chain of const references: MuhasebeHesapSec and its hook type MuhasebeHesapSecFn, HesapSecimi, MuhKDVSec, OdePlanSec, MFisSec, CariKartAc, BelgeListesi, and the MuhasebeFisiniAc pair. Any screen that needs to modify the session, for example one reached through MuhasebeFisiniAc, probably cannot get a non-const reference from a const one without a const_cast. A const_cast would hide the intent, so I'd rather drop const along the whole path. Copying the context is not an option either, because the member is deliberately a reference to the live session.

In this file, the constructor, StokSec, StokSecKayit and hakHarfi change. The header's m_ctx member and its declarations must change with them, and so must every picker and hook signature in the chain. Otherwise a callee that now takes a mutable reference cannot be called from a const one. Some helpers, such as MuhasebeAcilabilir and KayittanSonraMuhasebele, can stay const because they only read. Callers that hold a const context will no longer compile and still need a look. The behaviour must stay the same, so a test should pin down that StokSec still returns 0 when the stock right is "H" or empty, and -1 when nothing is picked.